The file-handling modules (settings, stats, stored files) live under the shell and reach into startup and shutdown for shared program state. This tangles the layers: the toolbar calls straight into the shell's exit handler. Files code should stand on its own, and controls should not depend on the shell.

Right now this shutdown module includes the settings, stats and stored-file headers from the shell directory, along with shell/startup.h. The toolbar's release handler calls Image78MouseUp directly for button 18, so controls code has to include the shell's shutdown and startup headers. Startup also owns the data folder, the game name, errorBox, confirm and the OS-name lookup, which the file modules pull in through startup.h. I am moving the file modules under files/, along with a program header for that shared state, and switching the includes to match.

To break the toolbar's dependency, the toolbar will hold an exit-command pointer that the shell sets, rather than naming the shell's handler. I install it in resetShutdownState so every reset, including the test reset of all modules, wires it up again. Until it is set, button 18 does nothing. A test should check that releasing button 18 after a reset still runs the orderly exit. The module-reset list also needs the new program reset.